The test harness that starts a server and points clients at it writes the server's public key straight into the stored-key setting. Clients should instead be pinned to the running server's key the same way a deployment would pin it, through the machine settings.

Today the setup applies the settings map to this process. It then sets mainserverip from server.host() and service/serverkey from server.publicKey(). The comment says this is because the key is otherwise kept once fetched. serviceSettings() lists only domain, port, accountsite and publicsite, so nothing in what clients receive ties them to this server's key. With key-file pinning in getServerPublicKey, a configured key file takes precedence over a kept service/serverkey. So I add service/serverkeyfile, pointing at server.publicKeyFile(), to serviceSettings(). The loop over the settings probably covers those entries, which makes the direct service/serverkey write redundant. That also avoids writing a stored key that the lookup would not consult anyway.

Only the server host still has to be reset explicitly, so the comment shrinks to match. Another harness already makes the same switch from the stored key to the key file. A test should pin down that a client launched this way gets the served key even when a different key was kept earlier. It should also check that a key file holding no key gets refused with an error naming the setting.